The server module exposes too much and reports too little. Callers set its hooks by assigning public fields and reach straight into its HTTP server, so nothing keeps them from changing settings while it listens. The port arrives as a double and is printed through a string stream. Nothing reports how many bytes went out, so a traffic meter has nothing to read. The owner cannot ask whether the server is listening or which port the system picked when 0 was requested. Tests cannot supply their own session store. The server settings should be private, and the module should offer these facts.

Today DataServer publishes its HttpServer as the public member Server, plus five public handler fields: OnListenStart, OnListenStop, OnListenError, OnConnecting and OnDisconnecting. The class comment says the window or the headless program sets these before the first start. Anyone holding a DataServer can also rewrite any server setting at any time. StartServer takes the port as a double and turns it into text with an ostringstream, relying on the shortest form to turn 80 into "80". No handler sees outgoing data. The owner, which is becoming an Engine that drives both the window and the headless program, also needs to know whether the server is listening, which port it actually got, and how many bytes were sent.

I will make the HttpServer private as server_. The hooks move into one DataServerEvents struct, set through SetEvents while the server is stopped, which is the same rule as every other server setting. One struct is simpler than separate setters and makes the owner replace the set as a whole. I add a dataOut event and my own ServerDataOut handler, wired to the server's OnDataOut. It adds Connection::DataOut() to an atomic counter, and the owner drains that counter with TakeBytesSent through exchange(0) with relaxed ordering. Relaxed ordering is enough because it is only a meter and nothing else is ordered by it. The port becomes an int formatted with std::to_string, with 0 documented as "let the system choose". LocalPort reports the port actually bound and RequestedPort reports the requested one, for log lines and messages. Listening forwards to the server.

Member order matters for destruction. The HttpServer destructor waits for connections, and those connections use context_, the file provider, events_, bytesSent_ and the connection lock. So server_ must be declared last, after all of those fields, so that it is destroyed first. I will also rename ConnectionLock and ConnectionCount_ to the trailing-underscore style. The constructor gains an optional SessionStore pointer that replaces server_.Sessions only when it is given, and it becomes explicit. EngineOptions gains a sessions pointer to pass through.

The implementation file loses <cmath> and <sstream>. Each ServerX handler probably needs to forward to events_ after its own logging, outside the lock, and skip empty handlers. That still needs checking for every handler. Every caller that used Server or the On* fields, probably the engine and some tests, has to move to SetEvents and the new accessors.

Tests should pin down several things. Starting on port 0 gives a non-empty LocalPort while RequestedPort reads "0". listenStart fires and Listening is true, then false after StopServer. TakeBytesSent returns the response size after a request and 0 on the next call. An injected SessionStore is actually the one used. A bind failure reaches listenError, and empty events cause no crash.